The exports test carries its own private copy of the code that loads the built library, resolves its BSTR string functions and wraps strings in and out. The shared integration host helper does the same job in its own slightly different way. The two can drift apart, and a fix to one does not reach the other. I want a single host loader that both the exports test and the integration tests use. It should keep the behaviour the exports test relies on today, and it should fail clearly when the library lacks its string functions.

Right now the exports test defines a local Library class. It opens OVPA_DOVAVAREZU_10.so from OV_TEST_BINARY_DIR, or from "." when that is unset. It resolves SysAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen through an unchecked dlsym wrapper, and offers Make and Take to build and consume BSTRs. HostLibrary does the same loading. But its Call looks up the string functions again on every call through an anonymous Symbol helper that throws when a name is missing, and it converts the results to UTF-8 with its own lambda. That is two implementations of one thing, and only one of them checks that the symbols exist.

I'll move the test's shape into HostLibrary rather than the other way round. The test needs raw access to Alloc, Free, Length and ByteLength (its string-layout test uses the byte length), plus Make, Take and a member Symbol template. So HostLibrary resolves the four functions once in its constructor and throws "the library lacks its string functions" if any is null. Make and Take become const members. Call then reduces to Make, the operation, Free, and Utf16ToUtf8 over Take. The member Symbol should return null rather than throw, because the test probably resolves exports through it directly. Call does its own null check and keeps the existing "does not export" message. The destructor can drop its null guard: a failed dlopen throws before the object exists, so fModule is never null in a live object.

The test file then only needs to hold a HostLibrary. It stops including dlfcn.h, cstdlib, the library header and ovUtf directly, so HostLibrary.h has to supply BSTR, OLECHAR, dlfcn.h and stdexcept for the inline template. I still need to check whether the test uses any UTF helpers that now come only through that header. The existing exports tests, unchanged, are the check: layout, round trips, and a null Take giving an empty string should all still pass.